When Profile.ini cannot be written, for example because it is read-only or a folder sits in its place, the Preferences dialog closes on OK as if the choices were stored. The next start then ignores them and nothing is said. The user should be told, in the log pane and in the status bar and naming the file, that the preferences chosen are not remembered. When everything is written, nothing should be said.

Today CPreferenceDlg::OnOK calls WriteProfileValue up to three times and ignores what each call returns. It sets displayType_ and ends the dialog with IDOK whatever happened on disk. WriteProfileValue evidently reports success, so I keep one flag. I write each value first and then AND the flag in, which means a failure on an early write does not skip the later writes. Any failure is kept.

I won't put a message box inside the dialog. The main frame already reports a "saved but not remembered" case through the log and the status bar, and that path is being pulled into SayInLogAndStatusBar. So the dialog only builds the text, FormatLangString(kStringNotRemembered, GetProfilePath()), and leaves it empty on success. CMainFrame::OnPreferences shows it after IDOK. Cancel writes nothing and says nothing. The network interface dialog stores its choice in the same file and needs the same treatment.

A test should cover three cases: a writable profile, a read-only file, and a folder in its place. For each it should check the status bar and the newest log line. It should also check that the read-only file's bytes stay unchanged.